In homework, opening a guided solution for an exercise the student has already finished does not start a proper new version. The finished result can be posted again as wrong, and the points earned can be lost. The guided solution and the exercise that comes back from it ("Back to Exercise") are also built as plain problems. They do not carry the item's test and homework flags or its identifier, so the returning exercise may not post its results as a homework item should. Both should behave as real problems of the current item.

Today LoadGuidedSolutionFile builds the guided solution with CreateProblem and copies only HomeworkMode onto it. In homework it then changes the exercise by hand: it clears ReviewMode and HomeworkReviewMode, sets random values, regenerates and calls PostCurrentResult. That new version is not reloaded. It is the same object with its flags flipped, so a finished exercise can post its old state in the wrong way. OpenExercise, when a guided solution is current, also calls plain CreateProblem. The exercise that comes back therefore lacks the item's identifier and homework flags, and probably never posts as a homework item.

I want a single place that makes every problem standing for an item: the exercise, its guided solution, and the exercise that comes back. That place is CreateItemProblem, which sets the panel's test and homework flags and the item's identifier, with no item outside the list. The guided solution and the returning exercise both use it. The returning exercise keeps the guided solution's UsingInitialValues, so its values' mode carries over. For the new version I call StartNewVersion rather than patching flags in place, so the exercise is reloaded with new values and its not-complete result is posted. StartNewVersion may replace or destroy the exercise, so I set the local pointer to null right away. Nothing after that point should read it. The guided solution has already imported from it before that call.

Tests should cover this. A finished homework exercise that then opens a guided solution should produce a second post with the not-complete result. The item's LastCorrect should be unchanged and InProgress should be set. The guided solution should be waiting for input. Going back to the exercise should post the new version as a homework problem.